Printing and saving in the naming window behave badly. With no printer installed, printing quietly writes a PDF into a fixed folder and only reports afterwards where it went. Saving replaces an existing file of the same name without asking, and the save dialog never remembers the folder the user last chose. Titles such as "提示" or "保存" must not get the program name appended. At the default 800×600 size the introduction needs a horizontal scroll bar. Padded name columns in the two result panes do not line up. All of these should be fixed and covered by tests.

Today the tests point the printer at a fixed output folder with LinePrinter::SetPdfDirectory. PrintNaming then writes a PDF into that folder, and the message only has to contain ".pdf". The user gets no choice of name or place, and the file lands wherever the program decided. Saving goes through the save-file chooser the fixture already fakes with nextFile_, proposed_ and dialog_. Nothing in it asks before overwriting, and nothing remembers the folder.

I want both paths to share one idea of where files go. That means a save directory the program keeps, exposed as SaveDirectory and SetSaveDirectory. When it has been cleared, it should fall back to the Documents location if that exists, and to the home directory otherwise. Printing without a printer should say "没有找到打印机…". It should then open the same chooser with the title "保存为 PDF 文件" and a "PDF 文件 (*.pdf)" filter, proposing the surname plus ".pdf". If the user cancels, nothing is written. I prefer this to keeping a separate PDF directory: the bazi test already moves to SetSaveFileChooser, and two independent remembered folders would confuse users. The PDF test has to skip on machines that really have a printer, because there the fallback never runs.

Overwriting needs a question through a handler that tests can replace, so I add SetQuestionHandler next to the info-message handler. The question must name the final file, so "张.txt" once the extension is added, not the bare path the dialog returned. If the answer is "No", the dialog opens again rather than giving up. The test models this by clearing nextFile_ inside the handler, so the second dialog cancels and the old contents stay as "old". If the answer is "Yes", the file is replaced with the GBK pane text. After a successful save, SaveDirectory becomes the absolute folder used. Each test resets it to empty so later tests are not affected.

Window titles pick up Qt's application display name whenever one is set. SetUpApplication should set only the application name "Zorvan起名软件". The test can prove no display name was set by changing the application name and checking that the display name follows it, then restoring the name.

For layout, I need the introduction text available to tests as TFrmQiming::IntroductionLines. At 800×600 every line must fit within MemoSuccess's viewport, and the horizontal scroll bar's maximum must stay 0. A row of six padded worst-case names like "欧阳小明(95分)" also has to fit, with room for a vertical scroll bar. In GoodName, "欧阳小明(100分)" has to fit the same way. I keep the 16-pixel margin in the checks for that scroll bar.

The columns line up only if every name padded to 16 bytes by PadToCell has the same on-screen width. GBK counts a Han character as two bytes and a Latin one as one, so the font has to draw Han characters exactly twice as wide as ASCII. I plan to choose that family once and expose it as PaddedTextFamily. The test checks that both panes really resolved to that family, then measures a mix of two-, three- and four-character names, 100-point scores and a Latin name. All of them must collapse to a single width. That pins down the font choice directly, not just the padding arithmetic.